Choosing a staking system today means setting a dozen separate controls by hand: bet strategy, the loss and win rules, their amounts, phase correction and so on. Most users do not know which combination gives a flat stake or a Martingale doubling. The main window should offer a way to pick a known system (start, flat, D'Alembert, Martingale), see the stakes it would produce before committing, and apply it. Applying should change the settings exactly as loading a settings file would, with the window and the game in agreement. Saving and reloading settings must also bring every control back unchanged.

The risk code already knows how to turn a settings record into a flat or Martingale one. SystemLines pads a short record to 31 lines and then overwrites particular lines by hand. That knowledge is moving into a shared preset function, WithStakingPreset, which covers Start, Flat, DAlembert and Martingale and which both the risk runner and the window can call. There is also a PreviewStakes helper that plays a record on a table and reports the stake for a given pattern of lost and won bets. What is missing is the window side: something the user can click, a preview, and an apply step. The GUI tests in this file have to pin that behaviour down.

Applying goes through the same path as loading a settings file, not through setting each control from the dialog. The load path already updates the engine's inputs and the visible widgets together and marks the rules as edited. A second route that pokes controls one by one could leave the saved record and the window out of step. For that reason the test compares Settings_Data after applying with WithStakingPreset(Martingale, before), where before is the record taken just ahead of the apply. It also checks that the BetStrategy combo now reads "Martingale (x2 on loss)" and that ChBx_Phase_Correction is checked. Before applying, BetStrategy.ItemIndex is 5, so the controls really do change.

For the preview, I run the game rather than compute stakes with formulas in the dialog. If the engine's sizing rules change, the preview follows them. The test therefore compares the exact preview text for each preset, built from losing six times, winning six times, and three losses followed by wins. It matches the figures the risk unit test expects from PreviewStakes. The test selects a preset through the combo's item data, cast from the StakingPreset value, so it does not depend on the order of the entries.

The test also has to show that the applied preset affects real play. After the five warm-up spins (5, 17, 32, 1, 2), a chip should be on the table with a Bet_Size of 1. For each of the next two spins I need a number that loses against the current Bet_Field. I search upward from 1 using FieldWins until a number misses. Each loss should double the stake, to 2 and then 4. No message boxes may appear at any point, and the dialog is closed at the end.

The existing save test gets a reload step. The file just saved is loaded back through the queued dialog answer and the Load button. The combos must show "Blind (+1 each spin)", "Losses" and "Wins", Get_Minimal_Profit must be unchecked and ChBx_Until_Profit checked. This catches a load that fails to restore a control, which matters more now that presets rely on loading.

Beyond this file, the dialog needs a header, an accessor on the form that returns it, and a "Staking" part on the form with a tooltip. Its combo has to be named StakingPreset and its label StakingPreview so the tests can find them. The test includes QLabel for that lookup. The settings unit tests move from a single test of the default record to full round trips.